The station window scales its grid, controls and progress text with the window height and zoom. The line notice and the station status line do not scale; they stay at a fixed size. On large screens or at high zoom they look tiny next to everything else. They should grow in proportion like the rest, and never shrink below their reference size.

Right now forHeight works out font, row, touch, icon and progress sizes from a factor based on the height and zoom. The floors are kMinFont, kMinTouch and kMinProgress, and the touch and progress sizes are each rounded with lround and clamped to at least their floor. The notice (lblAvisoLinha) and status line (lblEstadoEstacao) have no entry in Sizes, so the sizing code has nothing to give them. I'll add two fields and two floors, 16 and 18, which are the reference window's sizes. They follow the progress pattern exactly: the floor times the factor, rounded, then the max with the floor. One shared font size would not work because the two labels differ at the reference.

The header comment needs to mention both new sizes. The table test must grow two columns. At 768 it expects 16/18, at 1080 23/25, and at 2160 45/51. At zoom 1.5 it expects 24/27. The floors must hold at 600 px, at zoom 0.5, and with no height. The window code then applies these sizes to the two labels.